The tests that drive the upload pipeline and session manager each classify how an action ended in their own way. One file has a private helper that turns a thrown message into a string, another catches the stop signal and the plain message separately, and the fixture keeps its own outcome type. Task states are compared as bare integers like 3, -1 and 0. I want one shared, readable way to say whether an action succeeded, failed or was stopped, with its message, and named task states in the assertions. That way the tests read as intent and cannot drift apart.

Right now the manager test carries a local template, thrownBy, that runs a callable, catches a thrown QString and returns it. If nothing is thrown it returns the placeholder "<nothing thrown>". The stop test around stopAllAndRemove does its own thing. It clears a QString, resets the pipeline with setStopRequested(false), and runs checkVideo and doTask in a thread. It catches ActionStopSignal into the string as-is and prefixes any other QString with "failed: ". Then it compares the string to "任务已经停止上传" and checks that the first task's state() is 3. The base-client test has a copy of the same thrownBy, and the pipeline fixture has its own WorkOutcome with a Done/Stopped/Failed kind and a try/catch ladder.

The real problem is that "how did this action end" has no single definition. The manager test, the base-client test and the fixture each re-implement the catch order, and the magic 3 only means "stopped" if you already know it. I am moving all callers onto one classifier, ActionOutcome::of, which takes the callable and returns a value with a message plus ok(), failed() and stopped(). The fixture already reduces to a one-line thread body built on it, and its still-running placeholder becomes an ActionOutcome with -1 and "<still running>". The manager test should use the same thing. I won't keep thrownBy as a thin wrapper. That would preserve the "<nothing thrown>" sentinel, and a real assertion on ok() says it better, as the base-client test now does for the "key absent" case.

The include of actionstopsignal.h goes away here, replaced by actionoutcome.h. The manager test no longer names the stop signal type directly; the distinction lives in stopped(). In the stop test I also swap setStopRequested(false) for requestRun() and doTask() for runAlone(). The latter is presumably the pipeline's entry for a run outside the manager's scheduling, so the test follows the pipeline's own API instead of poking its flag. Whether runAlone really matches the old doTask path from a standalone thread still needs a look in the pipeline source. The state check becomes taskState() == TaskState::Stopped. The other files compare TaskState::Failed and TaskState::Pending where they used -1 and 0, so the enum covers at least those.

Edge cases matter. The assertion on thrown messages in initSetting_failures_throwMessages uses startsWith, and it only holds if the start of the message is carried through unchanged. The exact Chinese texts in initToken_failures_throwMessages must still compare equal as well. Those texts include "启动参数未初始化…", the connection-refused wording, the expired-code wording, and "未能取得接口令牌，请重新获取后尝试。" for the odd token payloads. I should confirm that the classifier doesn't add a prefix the way the old "failed: " branch did. The old fixture also mapped catch (...) to "<unexpected exception>", so I need to check what ActionOutcome::of does with a non-QString exception before relying on it everywhere.

In the stop test, dropping outcome.clear() is fine. The thread assigns the whole outcome once it finishes, and the assertions run only after run->wait(10000) succeeds. Both runs, the one stopped by stopAll and the one stopped by the remove, should now assert stopped() before the message. A failure can then no longer pass by happening to carry the same text.

What the tests should pin down is this. Each failure path of initSetting and initToken yields exactly its message. A stopped run reports stopped(), with the stop message, and the first task is in TaskState::Stopped. The manager has no running task afterwards, and after the second stop only the kept upload manager remains, with the last report as before. The companion changes follow the same shape: the fixture, the upload-fault tests and the base-client test, including the taskType and variant accessors on TaskCommand.